Several device-settings fields, such as ExchangeMode and ConnectionType, are probably moving to the same wrapped value type that ConnectState and RemoteGenState already use. Tests that compare these fields directly to plain numbers must keep checking the same expected values, and keep building, after the switch.

In the remote line pairing test, some assertions already read fields through ValueOf, for example ConnectState and RemoteGenState[4]. Two that compare a field to an int do not: ExchangeMode is compared to 1 and ConnectionType to 3. Once those fields are wrapped like their neighbours, handing the wrapper straight to EXPECT_EQ against an int probably fails gtest's comparison or printing. The same pattern appears in other suites, for Mode, the master block State, and the Mirvak LoadOhm and CableLength.

I wrap each such assertion in ValueOf instead of giving the wrapper an equality operator or a printer. ValueOf is already the project's way of reading these fields in tests, so this keeps them consistent and leaves the type's interface alone. Plain assignments like settings.Mode = 0 and the loop condition m.State > 0 elsewhere stay as they are, which suggests ordinary expressions still convert. The expected values themselves must not change: 1 for ExchangeMode and 3 for ConnectionType here, along with the "peer's generator joined the line" message.